Tests can only shift the platform clock by an offset from real time, so they cannot hold it exactly on a given instant. Checks like "a session is still valid at its exact expiry second and gone one nanosecond later" are therefore impossible to write reliably. Tests need a way to freeze the clock at a chosen instant and release it again.

Now() currently returns Clock::now() plus g_clock_offset_ns, which is set through SetClockOffsetForTesting. An offset still lets real time keep advancing, so a test that wants to land exactly on a session's expiry instant, or one nanosecond past it, races the wall clock. I could try computing an offset from the current time, but nanoseconds elapse between setting it and the call under test, so the boundary stays flaky. What I need is an absolute pin, and I'll keep it separate from the offset so existing callers are unaffected.

I'm adding two atomics, a flag and a nanosecond count. PinClockForTesting takes an optional time_point: a value stores its nanosecond count and sets the flag, nullopt clears the flag. When pinned, Now() ignores the offset entirely. I store the count before setting the flag, so a reader that sees the flag also sees the new value. The session-store fixture has to unpin in TearDown so tests don't leak state. The test should pin the clock on the expiry instant and expect the session to load, then pin it at expiry plus 1ns and expect the session to be inactive and its file removed.